When the serial line fails, comes back, or a command cannot be sent, the station only signals it inside the program. Run from a terminal or a script, it leaves no record of these events. Each new notice should also be written once to standard error, so the log shows when the line went away and when it returned.

Today, every place that changes the line state emits noticeChanged directly: retry after a successful reopen, setNotice, output when it queues an unsent command into m_unsent, and the queued close in lineGone. Nothing reaches stderr. If I add an fprintf at each of these sites, the messages get scattered and are easily duplicated, because setNotice and lineGone can both report the same failure. So I'll route all four sites through one helper that writes to stderr and then emits the signal. The helper remembers what it last told. m_told holds the last failure text, so a repeated notice is not reprinted. When the notice clears and the port is live, it prints "serial line back (device)".

m_toldUnsent counts how many of m_unsent have already been printed, and only newer entries are reported. Since m_unsent gets cleared, I start from the minimum of the count and the size, and then reset the count. A test should check three things: each failure prints once even when it is reported twice, the recovery line appears only while the port is live, and a cleared-then-refilled m_unsent prints its new entries.